FreeType fonts can only be loaded at one fixed pixel size today. Callers that create logical fonts with a specific height get the default-sized face no matter what they ask for. Loading a font file should honour the requested height, using the logical-font convention. A negative value means the em size in pixels. A positive value means the cell height. Existing callers that pass no height should keep the default size.

Right now freetypeFont takes a path and face index, caches by "faceIndex:path", and always calls FT_Set_Pixel_Sizes with kDefaultFontPixels. There is no way to ask for another size, and the cache key could not tell sizes apart anyway. I'll add a height parameter that defaults to -kDefaultFontPixels, so existing callers get exactly the old em size. The height goes into the cache key so each size gets its own face. A negative height maps straight to an em size of -height. A positive height is a cell height, ascent plus descent. For scalable faces I convert it using the face's ascender minus descender in font units against units_per_EM, rounding to nearest and clamping to at least 1. Bitmap-only faces, or faces reporting a non-positive cell, have no meaningful units, so I fall back to using height directly. Height 0 is not special-cased here; it falls through the positive path, which probably deserves a look.

The header comment about sizing to kDefaultFontPixels also needs updating. Tests should check that two heights yield distinct cached fonts with different ascent. They should check that a positive cell height produces ascent plus descent close to the request. They should also check that the default call matches -13.